A plain Save writes straight to whatever the current preset path says, and that path can come from a pasted state or a received project, so it may point at any file that happens to sit there. The overwrite question also never says which file it means, and it is asked even when nothing would be replaced. Plain Save should write without the chooser only over an existing preset archive or to a free name, and use the chooser otherwise. The question should name the file. Save As should refuse names that begin with ".", since the browser never lists hidden files.

Today `savePreset` looks only at whether the current path turns into a file. If it does and `saveAs` is false, it calls `askOverwrite` with a bare "Overwrite existing file?" and then `overwriteCurrentPreset`. Nothing checks what is actually at the archive location, the `.zip` beside the `.kvpreset` path. The current path is not only set by our own saves: a pasted state or a received project can set it to anything. One Save, and one OK on a question that names no file, can then replace an unrelated file with a preset archive. The question is also asked when no archive exists yet, so there is nothing to overwrite.

What I want is a small predicate in the anonymous namespace, `mayWriteWithoutChooser`. It returns true when the archive location is not occupied, or when its first entry parses as XML whose root tag matches `processor.stateTag`, compared ignoring case. For reading I use `PresetArchive::readFirstEntry`, which now reads through `DiskFile::readRegularFile` with a size cap, so a pipe or device at that spot is not waited on. For parsing I use `UntrustedXml::parse`. "Occupied" comes from `DiskFile::isOccupied` and not from `exists()`, so a link counts as what it leads to. If that check fails, plain Save simply drops into the chooser path. I prefer this to refusing the save with an error: the user still ends up saving, just under a name they chose.

The check runs twice. It runs once to decide whether to skip the chooser, and again inside the callback after the user answers. The file may change while the dialog is open. The existing comment already promises that the file asked about is the one written, and the recheck keeps that promise honest. If the second check fails, the callback calls `savePreset (true)`. If the archive is not occupied at all, I call the overwrite action directly and ask nothing. `askOverwrite` already guards its callback with the `stillHere` weak pointer, so the lambda capturing `this` is fine on that route.

`askOverwrite` now takes the archive file and puts its full path on a second line of the question, which `overwriteQuestion` builds. `saveAsChosenFile` passes its `zipFile` and switches its existence test to `DiskFile::isOccupied` as well, so a link at the chosen name also gets asked about. It also rejects a chosen file name beginning with "." up front, with a warning saying the file would be hidden and the browser would not list it. The chooser's start folder should fall back to `SafePath::toPresetFolder` for the preset folder, matching `choosePresetFolder`. I should update the header comment on `savePreset` to describe the chooser fallback and the "." rule, and change the `askOverwrite` declaration.

There are edge cases to think through. If the current path points at a non-archive file, the new behaviour is the chooser, not a question. If it points at a zip whose first entry is some other XML, the tag comparison sends it to the chooser. If it points at a zip that is too large or unreadable, `readFirstEntry` gives nullopt, so again the chooser. A dangling link is occupied but its first entry cannot be read, so it also leads to the chooser rather than being written through.

The tests that expect the old message need to expect "Overwrite existing file?\n" followed by the archive path, for both plain Save and Save As. New tests should cover several things. A plain Save whose current path leads to a foreign file should open the chooser and leave that file's bytes untouched. A plain Save to a free name should ask nothing. A real archive should still be asked about and only rewritten after OK. A file swapped in while the question is open should lead to the chooser. A name starting with "." should warn and write nothing.